The fleet table's contents commands do nothing yet. Add, delete, add all, add alarm objects, delete all, show all, refresh the list, get all GPRS cars, double-click a row and show car names are all empty stubs. The map's vehicle markers and the selected object's icon are also never built. Operators need these commands to manage which vehicles they track.

Right now this file holds empty bodies for the table-contents handlers: AddSpeedButtonClick, DeleteSpeedButtonClick, AddAllMenuClick, AddAlarmObjects, DeleteAllSpeedButtonClick, ShowAllObjectsSpeedButtonClick, ObjectListRefreshMenuClick, GetAllGPRSCarsClick, ObjStringGridDblClick, and also ShowCarNamesSBClick. Elsewhere, RebuildMarkers, SelectObjectOnMap and RefreshSelectedIcon are placeholders too, and SetupMap leaves the map page empty. I'll move that behaviour into a separate TableContents object. It reaches the window through a narrow ContentsTable interface covering rows, the current row, cells and the object count, and it gets its connection when FormShow creates one. The marker work goes to a ViolateObjectManager member, which SetupMap now fills, plus a SelectedObjectView.

The stubs here then get deleted, because their real definitions probably live with the new parts. I still need to check that each of those slots is defined exactly once. ShowNamesSpeedButtonClick, SelectColumnsSBClick, InputsOnMapMenuClick and the stubs further down stay empty for now.

BuildTableContents runs in the constructor, before any connection exists. Commands that need a connection must therefore cope with none being set before the first show. A test should check that adding and deleting rows keeps RowObjectIds and the shown count in step. It should also check that a moved marker inside the view sets MapDirty.